The connection judge wrongly concludes that a paused receiver's other connections are still being read. A receiver stopped for about 1.5 s, between two namespaces through the forwarder at 20 KB every 10 ms, shows this. Its kernel packs a connection's queued small segments into fewer and announces a window that widens look after look, even though the application reads nothing. The judge takes any widening as "its peer reads on" and then gives up the other, unread connection. The result is a fault where none exists. Only a real read, one that empties the queue, should count as reading on.

Right now the judge stamps `widened_ns` whenever a look finds the peer's window wider than before. `reads_on` then needs `widened_ns >= reading_since_ns` on top of the run length, recency and backlog conditions. The comments assume the window widens only after a read. They allow only one exception, a kernel that rounds or caps a window and so keeps it as wide as before, and that case never counts as widening. The acknowledged-state comment on `window` makes the same claim: the kernel announces a wider window only once the application has read.

That claim breaks between machines, or anywhere each small segment arrives on its own, as happens through the forwarder whose links carry one 1448-byte segment a frame. When a stopped receiver's buffer runs full, its kernel collapses the queued segments into fewer and frees room without any read. The window it announces then grows look after look, by hundreds of kilobytes in all. The judge reads this as a live peer, so the paused connection qualifies as "another connection reads on". That makes the truly unread connection look like a stuck peer or relay, and the judge gives it up within about 1.3 s.

Packing reclaims only overhead, not the data itself. What sits queued unread still takes up most of the room. So such a window stays well short of the widest the peer has ever announced, which only an empty queue allows. By my estimate that is about a fifth of it between two namespaces with full-sized segments, and no more than half while segments carry more bytes than overhead. A real reader that has just caught up reopens the window to near its full width. I will track `widest_window` per watch. I will count a widening only when the new window reaches a share of that maximum, three quarters, and record that time as `reopened_ns` in place of `widened_ns`. Three quarters clears the one-half ceiling of the packing case with room to spare. It also leaves slack for a reader that holds whatever arrived after its last read.

I considered other signals. A minimum widening step does not work, because packing widens by large amounts too. Counting widenings in a row fails for the same reason, since packing widens look after look. The key difference is how close the window gets to the maximum, so the threshold has to be relative to the widest window.

Edge cases follow. `widest_window` starts at 0, so the first wider window meets the share trivially. I compare against the old maximum before I update it, though a new peak would pass either way. The comparison uses 64-bit products to avoid overflow. When the kernel does not report a window it reports 0, so `wider` should stay false and nothing is stamped. The read signs themselves stay as they are: they still only delay the unread sign. The comments in the look function and in acknowledged_state need to say this, and the header doc now needs to explain why nothing less than a reopening shows a read.

For tests, I will add a recorded trace of the forwarded paused receiver to the recorded-faults table and expect no give-up. The existing rows must keep their verdicts, relay stalls above all, whose unread connection must still be given up. To produce that trace, the trace bench needs a forwarded paused-receiver case. The pause bench needs a forwarder path and options to choose the size and the pause, so the condition can be reproduced.